Callers that hold a native image header (OrbHeader) have no direct way to get the projection grid from it. Each one copies the projection code, centers, spacing and standard parallels into a MapGrid by hand, which is repetitive and easy to get wrong. One shared way to get the grid is wanted.

Today the projection code works on MapGrid, which holds only the header fields the projections use: projection code, lat/long center, x/y center, dx, dy and the two parallels. The native image header, OrbHeader, carries the same values under uppercase names (PROJECTION, LAT_CENTER, DX, PARALLEL1 and so on). Nothing links the two types, so every caller has to do the copy itself. I want one free function, map_grid(const OrbHeader&), declared next to MapGrid. Its header then needs to include orb_header.h. The definition goes in the projection source beside find_projection, outside the anonymous namespace so it has external linkage.

I am keeping MapGrid separate instead of passing OrbHeader into the projections. That keeps the projections independent of the file format. The function copies field by field and does no validation. An unknown projection code still fails later, in find_projection. Any existing hand-written copies probably should switch to the new function, but they still need a look. A test should fill an OrbHeader with distinct values and check that every MapGrid field comes out matching, so that swapped pairs like dx/dy or parallel1/parallel2 would be caught.